Several MCP tool files each define their own private helpers for building a plain-GET action and a string parameter, and these helpers have drifted apart. Declaring actions and parameters should work one way across all tools, so new tools stop copying helpers and declarations stay consistent.

Today the live-devices tool file has its own `plain` action builder and a `text` that takes the query key as a plain string. The image tools file has `act`, which takes a single CLI string, and a `text` that takes an optional key. Each builds the same kind of MCPAction with plainGET, so the copies are redundant and differ only in small ways. I'm moving one version into the shared helpers: `plainAction`, which takes a vector of CLI names so actions can have more than one, and `params::text`, which takes `std::optional<std::string>` for the API key so that "no query key" stays expressible. Call sites then use `using params::text` and pass `{"images list"}`-style braces. I'm also adding a `ParamRow` struct with a conversion to MCPParam, so parameters can be written as table rows. It sets enumValues and api only when they are non-empty, which keeps an empty api meaning no key.

I still need to check the other tool files for local copies of these helpers. A test should confirm that a converted ParamRow with an empty api leaves `api` unset, and that plainAction's run issues a GET to the given path.